Level play renders frames from a separate set of play-screen resources that must be lazily set up before each level, so there are two sources of screen state and an extra setup step. Level frames should draw from the shared front-end screen state so the UI has one owner of screen resources.

Right now PlayLevel includes "app/play_screens.h", calls EnsurePlayScreens() after starting the session, and passes the global playscreens into LevelFramePicture each frame. That duplicates screen state the front-end UI probably already holds, and it depends on an ensure-call that every caller of the picture code has to remember. I want PlayLevel to pass the front state from "ui/front_state.h" instead and to drop both the include and the EnsurePlayScreens call. I'm not keeping a thin wrapper around playscreens, because that would leave two owners in place.

This only holds if front is already initialized before PlayLevel runs. That needs checking in the startup path, and with the ensure-call gone it is now a precondition. LevelFramePicture's signature has to accept the front type, and other users of playscreens probably need the same migration. A test should check that a level frame draws correctly with front initialized and without any play-screen setup.